Setting a file's last-write time by path is clumsy to call. It takes a nullable time pointer and an error out-parameter, and it returns a three-way step enum. Callers just want to set the time and get back 0 or an error code, the same as the fd-based setter does.

Today set_last_write_time opens the file for writing. The POSIX side uses open with O_WRONLY|O_NONBLOCK|O_CLOEXEC and the Windows side uses CreateFile with GENERIC_WRITE. The function then sets the time only when the pointer is non-null and reports done, open_failed or set_failed, with the code stored in an int reference. The null-time case effectively makes it a "can I open this for writing" probe. The only caller I can point to is the test helper set_mtime, which always passes a time and only checks for done. It has to declare a dummy error variable to make that call. I'll search the project for any other caller that passes null or checks open_failed versus set_failed, because that caller would need another way to do the probe.

I'm going to match set_open_file_time and take a const FileTime& and return 0 or an errno/last_error code, marked [[nodiscard]]. Folding both failures into one code loses the step information. Keeping the enum is the alternative the current code suggests, but nothing I know of needs it. The handle or fd still has to be closed on the set-failure path, and the error has to be captured before the close. The header, both platform sources and the test helper all change. Tests should pin down that a normal set returns 0 and that a missing path returns a nonzero code.